When the database manager dialog closes after an earlier reopen attempt failed, it retries the reopen more than once. This happens when both the close event and done() run during one close. The retry should happen once per close, because repeating it causes duplicate work and possibly repeated error prompts.

Right now both `closeEvent` and `done` check `m_reopenFailed` and call `reopen()` if it is set, but neither clears the flag afterward. A dialog close can go through both paths, for example `done` followed by a close event, or the other way round. In that case `reopen()` runs twice in a row, and any later close step repeats it again. The intent is a single last try at closing time. Whether `reopen()` itself resets the flag on success or failure still needs a look. I don't want to rely on that here.

The fix is to clear `m_reopenFailed` right after the retry in both places. The close-time attempt is then a one-shot whatever its outcome. I'm keeping the logic duplicated in both handlers rather than picking one, because either one may be the only path taken, depending on how the dialog is dismissed. The busy early-return stays ahead of the retry in both handlers, so a busy dialog doesn't consume the retry. A test should set the failed state, trigger `done` and then a close event, and check that `reopen` is invoked exactly once.